The plugin host class is out of step with the project's naming style. Its private data members carry a trailing underscore (the program folder, the slot array, the catalogue list, the "catalogue built" flag, the list of loaded module paths), while other classes name members in plain PascalCase. Several other classes have the same mismatch and are being brought into line too. I'd like the plugin host's members to follow the house style, with no change at all in behaviour. The aim is consistent, readable code, so nobody has to guess which convention a given class uses.

TPluginHost keeps its state in five private members: Folder_, Slots_, Catalogue_, CatalogueBuilt_ and LoadedPaths_. The constructor sets the program folder and then lists stale files in TempFolder(). LoadInto builds the bridge module path from the folder and records each module path in the loaded-paths list once. LoadPlugin checks the catalogue to attach a display name. Release erases a deleted copy's path. ProbePlugin and AddToCatalogue append catalogue entries up to MaxCatalogue. BuildCatalogue and Catalogue() manage the lazily built list, and HideAll walks the slots. Nothing here is broken. The trailing underscore is the only thing out of line with the rest of the code base.

Most members can simply drop the suffix: Folder, Slots, CatalogueBuilt and LoadedPaths. Catalogue_ is the exception, because the class already has a public method Catalogue() that returns the list and builds it on first use. A member with the same name would clash, so I'm calling it CatalogueEntries. That says what it holds, and the public accessor keeps its name, so callers are untouched. The history class has the same problem, a member folder_ next to a Folder() accessor, so it needs a descriptive name such as HistoryFolder rather than a plain strip. I could have kept the underscores and only fixed the other classes, or used an m-prefix. But the session and output-chain classes already use bare names like State and Decoder, so bare names are the established style.

The header and the source have to move together. The inline accessors Slot(), PluginFolder() and TempFolder() read Slots and Folder, and the declarations in the private section change along with them. Because the declaration order stays the same, the constructor's initializer list (Report, then Folder) still matches it and raises no reorder warning. Inside the methods I need to make sure no parameter or local already uses a new name. Slot(int) and Slots differ, and the locals in LoadInto (native, module, block) don't collide. I still need to grep for any other method or base-class member named Slots, LoadedPaths, Folder or CatalogueBuilt, since the class overrides an interface (GetData, Unload) that could declare something with the same name.

There are edge cases in the wider sweep. In the lister, the reference member list_ becomes Found, and its const-reference Extensions keeps pointing at the caller's string exactly as before, so lifetimes don't change. In the session and output chain, Settings_ becomes Config rather than Settings, probably so it doesn't read like the TSettings type or a nearby identifier. The constructor argument `settings` stays lowercase, so there's no shadowing. Plan_ and InRate_ in the output chain get descriptive names for the same kind of reason. In one test, the call that builds a TEFXFilter passes slots.Slots instead of the whole slots object. I should check that this matches the constructor's expected parameter type, because the test won't compile otherwise.

Since this is purely a rename, the compiler does most of the checking: a missed spot is an error, not a silent change in behaviour. The main risk is a reference left in a file I haven't opened. Test files are the likeliest place, and so are friend classes that might reach into private members. A full build of every target, tests included, is the real check.

I don't expect any new test to pin down behaviour here. The existing plugin-host tests already cover loading, probing with its catalogue cap, display-name disambiguation, deleting a private copy, and reloading the saved library when two libraries share a label. They should pass unchanged, and that is the evidence that the catalogue, loaded-paths bookkeeping and slot handling still work as before.